A copy of a file made by CopyFileOver or CopyFileBeside can be more readable than its source. The new file takes its read bits from the target's mode or the creator's mask, so a 0640 source can become world-readable. A copy should be readable by no one who cannot read the original.

Today FileReplacement::Start opens the temp file with CreateNew and calls GiveModeOf(target, temp). Nothing relates the new file's read bits to what it copies. When the target is new, the mask decides. When it exists, the target's mode decides. Either can be wider than the source. ReplaceFile takes no such limit, so callers cannot express one.

I'll give FileReplacement a cap on the read bits within 0444, defaulting to 0444 so existing callers are unaffected. After GiveModeOf, when the cap is narrower, Start reads the temp's mode and masks only the read bits, leaving write and execute as they were. ReplaceFile gains a defaulted readable argument and passes it into the replacement before BeginHeld. The copy helpers pass the source's read bits. A reduced set is better than a lost one, so if GetMode fails the temp is left alone. A test should chmod a source to 0640 and check that both copy paths yield read bits of exactly 0440.